The preview panel misbehaves in two situations. With no history record, the data source hands it the empty path, which resolves to the process's current folder, and that folder should not appear in the window title; the title should read plain "Preview". Separately, when the view controller acting as the panel's data source is destroyed, the panel must forget it, so that reloading afterwards neither asks a dead object nor crashes, and simply leaves the panel showing nothing. Both need pinning down in the preview tests.

The preview tests already check that a panel without a record stays visible, has no document and reports zero pages. They say nothing about the title. Because the empty path stands for the current working folder, turning it into a file URL probably yields a real folder name, and the panel likely puts that name in the title. I'll assert that the title is exactly "Preview" in that state. The panel code still needs a look to confirm where the title comes from and that an empty item keeps it bare.

The second gap is lifetime. `setDataSource` takes a raw `ViewController*`. If the controller is deleted while the panel lives on, a later `reloadData` would call through a dangling pointer. The fix I want is for the panel to track the source so the pointer clears itself on destruction, for example with a `QPointer` or a connection to `destroyed`. That is better than asking every owner to remember to reset the source. The new test builds a bare `ViewController`, sets it as the source, and deletes it. It then checks that `dataSource()` returns null, that `reloadData()` runs without touching anything, and that `currentItem()` is empty.

Edge cases: the panel is shared by the fixture, so setting a throwaway source in one test must not leak into other tests. The fixture may need to restore the source afterwards, which I still have to check. While I'm in these test files I'm also rewrapping over-long lines, such as the `previewPanel` expectation and the click case, so they fit the line width. That rewrapping doesn't change behaviour.